When listening to a song, I want to silence individual channels, either by keeping their new notes from sounding or by muting them at the mixer. Programs, controllers and the tails of the other channels must stay exactly as they are. I also need the same filtering on a stored event stream, and clear rules for which player calls are allowed while another thread is rendering the player.

Today every note-on in the song's event stream reaches the engine, and the player has no per-channel switch. The header also does not say which control calls may overlap a render running on another thread. I am adding a channel bitmask to SongPlayer, bit c for channel c. Note-ons for those channels get dropped before the engine sees them, and every other event still passes, so a channel that is switched back on has the right program and controllers. The field is zero in the player program. The player has to update it, but open, reset and play must not clear it, matching the observation fields beside it. The engine side adds a separate mixer mute, where the channel keeps running but contributes nothing.

For stored streams I am adding stream_drop_note_ons. It removes only note-ons with velocity above 0, because a velocity-0 note-on acts as a note-off and must stay. The awkward edge case is running status. When the message that carried the status byte is removed, the next message must get an explicit status byte. That could in principle make the stream grow, but the contract says it never grows, so I have to make sure the inserted bytes always fit in the space the removed messages free. Tests should cover: the end mark being kept; the returned length including the end mark; velocity-0 notes surviving; running status fixed across a removed message; and a zero mask returning the input unchanged. I am also documenting threading: player_stop is always safe during a render, and so is the first player_play after open. Any other player_play, and player_open and player_close, belong between output_enter and output_leave.